Runs cannot be recorded and watched again. The ride's input step reads the keyboard and mouse directly and times things off the live play clock. Because of that, nothing can drive a ride from a stored run, and there is no way to check a finished run by playing it back. We want each course's best run kept and viewable from the course selection screen, with F2 opening a records page. A replay has to ride exactly as recorded. Watching a replay must never change the records or switch game states on its own.

Right now CStatePlay::handleInput queries the input system itself. ESC just-released leaves the ride, P just-released toggles pause, and the left and right mouse buttons held drive jumping and tucking. Each time stamp comes from playClock.load(). Steering reads getMouseMovement directly, and update() also compares against playClock. A ride is therefore bound to live hardware and the wall clock, and a replay cannot reproduce it.

I'm putting a ride tape between the poll and the game logic. At the start of each tick it hands back the controls: escReleased, pReleased, leftHeld and rightHeld. Clock reads go through tape.clock() in place of playClock. When recording, the tape passes the live values through and stores them. When playing back, it feeds the stored ones. I'm moving the ride's half of handleInput into a new public rideInput(CEngine*) so a replay viewer or checker can call it without the engine's state machine. A null engine must change no state, so the changeState to the intro gets guarded. I'm leaving the leaveRequested check before the call alone. The alternative, faking input events underneath queryAction, would still leave the clock live and would tangle the replay into the input layer. Capturing at the tick boundary is cleaner.

The other places that read the clock or the mouse have to move with this: steering's mouse delta, the wind and monster timing in update(), and spray lifetimes in the effect layer. That layer gets a clockSource hook and a restart() that re-scatters snow, since snow consumes rand(). The checkpoint completion code must skip improveRecords and saveRecords during playback. One edge case is the pause path, which still assigns playClock from pauseStamp. I should check how that interacts with the tape's clock. A test should record a run, play it back through rideInput with a null engine, and require an identical final world state and completion time, with the records left unchanged.